Project include blocks are out of order in many files, including this test's. Headers such as "base/IniFile.h", "widgets/PodStatusBar.h" and "desktop/PodTray.h" sit in no consistent order. The project includes should be sorted alphabetically by path, so that blocks are predictable, diffs stay small, and duplicates are easy to spot.

In this file, the block of quoted project includes begins with "base/IniFile.h". The next few lines jump from "app/" to "widgets/" to "desktop/" to "widgets/" and back to "app/". The remaining lines are already in alphabetical order. The likely cause is that headers were moved into subfolders (base, widgets, desktop) and their include lines kept their old positions. I want the project includes sorted purely by full path. "app/" entries come first, then base, desktop, download, get, harvest and support, with the two "widgets/" headers last. The Qt angle-bracket block stays where it is.

I sort by path rather than grouping by some notion of layer, because many other sources and benches are getting the same treatment. A plain alphabetical rule is the one a formatter can enforce. Reordering could expose a header that only compiles thanks to an earlier include. So the check is simply that this test still builds unchanged and its behaviour does not move.